Walking a unit's children can run without end, or until the stack overflows, when a children listing holds units that are not actually that unit's children. This happens when a listing is kept as stored with parent checks turned off. Child walks should visit only true children and stop once they go deeper than the tree can reach.

Today HeldChildren takes a snapshot of every unit named in the parent's children listing, as long as the factory resolves the unit and Retain succeeds. ServeChildren then visits each enabled one. Nothing checks that the listed child's parent index points back to this unit. With parent checks off, a stored listing can name any unit, including an ancestor or the unit itself. A visitor that recurses through ServeChildren would then loop and exhaust the stack. So I require child->GetParentIndex() == unit->GetIndex() before retaining. That matches the same filter in UpdateVisibility.

That filter only protects if the real parent links form no ring. As a backstop I count the recursion depth with a thread_local counter private to ServeChildren, guarded by KVTreeDepth. Once TooDeep reports a depth past the unit count plus one, the walk returns without visiting. Each kind of walk gets its own counter, so nested walks of different kinds do not eat into each other's budget. A test should build a scene whose stored listing names a unit that is not its child, including a cycle. It should check that the walk visits only children whose parent is this unit, and that it terminates.